The fuzzing and benchmark sources break formatting in several places. One wrapped boolean condition puts `&&` at the end of a line where the project style puts it first on the continuation line. Continuation indents and include order also vary. These spots should be brought into line so a format check passes cleanly and reviews show no whitespace noise.

In walkWithGiflib, each image descriptor's frame pixel count feeds one wrapped condition. That condition checks the frame against fuzzing::kFuzzPixels, checks the running total against four times that, and then calls DGifGetCode. Its continuation puts the `&&` at the end of the first line. The other giflib call site chains EGifPut calls with the operator leading the next line, so this one is the outlier. I'll move the `&&` to the start of the continuation and leave the operands and their order alone. Short-circuiting still skips DGifGetCode whenever a size bound fails, so the change is purely visual.

The same pass touches other sources. In the fuzzer entry point, the `screen` and `k` declarations get rewrapped. In the benchmark, the lzw_encoder include moves after parse_gif.h so the includes are alphabetical, and a continuation indent is realigned. None of this should change behaviour, so I'm adding no new tests. The existing fuzz targets and benchmarks, plus a clean formatter check, should be enough.